The spreadsheet import charges texts against its output budget with a rough per-character guess, and sizes that budget from the workbook's compressed file size. Both can be far off from the outline points a text really makes. The budget should follow the outline points a cell's text will actually produce, and the count should come cheaply, without building each outline first.

Today ReadSpreadsheet charges each cell TextItemPieces plus GlyphPieces(content). That is an estimate taken from the bytes alone, and it knows nothing of the face. A CJK or script glyph can hold far more points than a Latin one, so shared strings referred to by millions of cells can still produce billions of points. Building every CShapeText just to count its points would cost as much as the work the budget exists to bound. So I want a static count on CShapeText that takes the face, bold, italic and underline from the record and the text separately. It lays out each code point alone, once per face, and caches the count in the glyph cache's Metrics under BuildMutex, so calls are safe from any thread. It adds one point for a trailing move and four per line when underlined. Surrogate pairs count as one character, and line feeds split lines. Without a QGuiApplication the result is 0.

Because the characters are counted one at a time, the count can only be at or above the built outline, since ligatures and joins only merge points. A test should pin that bound across the existing cases at several heights. It should also check an upper bound of about a fifth over the built count, an empty-text result of 0, and that counts stay the same across threads while texts are built on other threads. The import then fills the record before it checks the budget. It also needs the budget sized from ContentBytes rather than the file size.